The scene loader and the demo timeline each keep their own copy of the "WaitFor"/"Wait" suspension logic. The scene loader also dispatches its many commands through an enum, a name table and a separate big switch, so adding a command means editing three places. The wait behaviour should be shared and identical, and each command should be defined in one place.

Today loadscn_c keeps a float wait_time, where 0 means no wait is pending, and a private WaitUntil(float) that returns false when the script must suspend. demo_c keeps a float wait_target with its own WaitUntil, and Step rechecks the pending target before reading further commands. The two classes encode the same rule twice with opposite return senses, which invites drift. I'll move the rule into a small shared timed_wait_c in a new script/timed_wait.h. It gets Suspends(target, now) for the commands and Holds(now) for the pending check at the top of Step. Each owner then holds one member measured on its own clock: scene time in the loader, current_time in the demo. The "0 means none" sentinel and the rule that a larger target wins must carry over unchanged.

For dispatch, I'll replace the enum, the name table and Execute with a private static table of command_c entries. Each entry pairs a name with a function that returns false when the script suspends. Placement commands share one PlaceCommand template that takes the find member and the placement kind.

Tests should pin down that Wait is relative to the current time and that WaitFor is absolute. They should also cover that an earlier target does not shorten a pending wait, and that a pending wait releases once the time reaches it.